Today the main window can take back only the single most recent rename. That record lives only in memory, and any newer run replaces it. The command-line tool keeps its own separate file for its last run. As a result, once a second run is done, the earlier one can no longer be reversed, and a run made from the command line cannot be undone from the window.

What is wanted is one shared history of runs. アンドゥ should take back the newest run in it. A 履歴… list should let the user take back any older run as well.

The main window header holds an exec::CUndoList m_undo. UndoAvailable reads its available flag, and Undo passes it to exec::UndoRename. RunAndShow takes the request by const reference and hands m_undo to exec::Run, so each run overwrites what the last one left. The CLI uses a separate UndoFile. Because of this split, there is no way to reach past the most recent run, and nothing is shared between the two front ends.

I am replacing the member with an exec::CRunHistory m_history. UndoAvailable becomes a check that m_history.Newest() is non-zero. Undo and a new ShowHistory both go through a private UndoRun(number), which calls exec::UndoFromHistory with the chosen run number and refreshes the control states. RunAndShow now takes the request by value so it can set request.history to &m_history. It still passes a throwaway CUndoList to Run, because Run's signature keeps that parameter. Execute moves the request into it.

The selection pane needs a HistoryRequested signal wired to ShowHistory, and there is a dialog to add. RefreshControlStates should use UndoAvailable(). On the CLI side, the old undo file has to be taken into the history, and runs dropped from it should be reported.

Tests should pin down two things. First, an undo killed at any step leaves the run in the history. Second, a later undo from the history still restores every old name.